The block forms of the input stages (the Bloom input stage, the Veil disperser and the all-pass chains under them) are only ever checked on whatever lane path the test machine happens to pick. On a machine with wide lanes, the baseline four-lane path is never compared against the per-sample forms, and the reverse holds on narrower machines. The all-pass stages now choose their lane path when they are made or prepared. The bit-exact guarantee should be verified on every lane path the processor can run, with paths it cannot run reported as skipped rather than silently passing.

Today the tests build two copies of a stage, prepare both and run one per sample and the other in blocks. Both copies take whatever path the CPU offers. The all-pass check, WideAllpassStepsMatchFourLanes, compares a hand-written four-lane run through processAllpassBlock against processAllpassBlockOf, which picks the wide path at compile time. That API is going away. The all-pass step becomes allpass::step, generic over a float or lanes, with allpass::block on top of it. AllpassStage, and probably Bloom and Veil too, records simd::activePath() when it is constructed or prepared. So the old comparison no longer compiles, and it only ever exercised two widths on one machine anyway.

I want the suite parameterised over simd::allPaths. A SetUp skips any path that simd::runs says this processor cannot execute, and the test names come from simd::nameOf. Because a stage reads its path at prepare time, forcing the path only around the prepare of the block-form copy is enough. A scoped override is the right tool for that. It puts the block form on the chosen path, while the per-sample copy stays on the machine default as the reference. In expectBlocksMatchTicks the path becomes a parameter, and the block copy's prepare runs inside a short scope with that override. The chain-pair test holds the override for its whole body, since it prepares and steps its stages itself.

For the single-stage all-pass check I am dropping four lanes as the reference. Four lanes is now just one of the paths under test, so it cannot also serve as ground truth. The reference becomes allpass::step on plain floats, one sample at a time, writing into the ring and advancing writeIndex with the wrap by hand. The block side has to run the lane kernel on a chosen path, so the test stamps its own kernel the same way the stages do. That means float4 on the baseline and float8 on the two wider paths, dispatched through simd::StampEach. The file therefore needs QN_SIMD_KERNEL_FILE, plus the Path and Stamp headers. Mirroring the stages' width choice matters. Stamping float8 on the baseline would test a combination the engine never runs.

On edge cases, blocks are never longer than the ring. The ring lengths 37, 64 and 101 with block lengths 1, 7, 8, 23 and 37 include a block exactly as long as the shortest ring. They also include lengths below, at and above a float8 width, so both the lane body and the scalar tail get exercised. The input keeps loud, tiny and non-finite values, and the rates still go down to rings of a few samples.

The unprepared-stage test stays unparameterised. An unprepared stage takes the fallback path rather than the lanes, so repeating it per path adds nothing. It just passes simd::activePath() explicitly now that the helper takes a path.

What the tests must pin down is bit equality, not closeness. For every kind (clampFinite8, flushAfter4, flushBefore4) the outputs must match bit for bit, and so must the ring contents after the run. writeIndex must end in the same place, because a block form that wraps differently would only show up in later blocks. SCOPED_TRACE carries the ring and block length into failures, so a mismatch says which combination broke.